A browser that answers with JSON members of unexpected kinds can take down the shell. For example, a measurement reply whose "result" is not an object, or a startup message with odd member types, throws a JSON exception instead of failing gracefully. Such replies should be handled: retried where sensible, or reported as a readable error, never fatal.

In fitWindow, the code reads (*measured)["result"].value("value", ...) directly. When "result" is missing or is not an object, nlohmann's value() or operator[] throws, and nothing catches that. The loop already re-measures when the size is not a two-number array. So the clean fix is to start with an empty array, and read "value" only when "result" exists and is an object. Any other shape then falls into the existing "measure again" path.

In attachWebView, webView->start runs a sequence of exchanges with the browser. Any of them could throw a Json::exception on a message of an unexpected shape. Hardening every read inside start is more work and easy to miss. Instead I wrap the call and turn the exception into a Result error: "the browser answered with a message that could not be read". That still flows into the existing "WebView2 error:" prefix. The connection layer separately drops malformed messages. A test should feed the engine odd reply shapes and check for an error, not a crash.